The message board and PA speaker settings reads each repeat the same opening steps: wake, identify, accept, the configuration and options words, the serial number, and the alignment. The copies can drift apart. Paging list devices should share one opening that behaves identically for every device.

Today ReadMessageBoard and ReadPaSpeaker each call WakeIdentifyAndAccept and record the version text. Each then reads "?CM" and "?O" as 16-bit masks and stops with failed set when a reply is not hexadecimal. Next comes "?S": when the device says nothing, the serial falls back to the box's text, zero padded to 8 digits. Last is "?FO", which goes through ParseAlignment. The two copies differ only in their comments. A third device would probably mean a third copy. So I'm putting the opening in one function next to ParseSecondaryList and the other shared helpers. It returns a small struct holding accepted, failed, version, both masks, serial and alignment, and each caller copies the fields into its own result type. I'm not passing the callers' result types in, because they differ (ListReadResult vs SpeakerReadResult).

The order has to stay the same. A caller sets accepted and version first, then returns if the read was not accepted, then returns with failed set if the opening failed. Only after that does it use serial, alignment and the masks. "?O" is skipped once "?CM" is invalid, as before. The new definitions in the helper file need includes for FrequencyRoutines and ConnectedDevice, which probably provide ParseAlignment and gDetectedVersion. A test should cover an invalid "?CM" reply (failed set and "?O" never sent) and a silent "?S" (serial padded from currentSerial).